Korean honorific feature extraction runs on every annotation, and building its character features is heavier than it needs to be. I want it cheaper, with exactly the same features, each counted once, in the same order, so that trained models and their scores do not change.

Today `KoreanHonorificFeatureExtractor::extract` collects the character features of `a`, and of `b` when it differs, into a `std::set<std::string>` through `KoreanCharactorFeature::getFeature`. It then adds each one with the default weight. The set does two jobs. It removes features that both texts produce, and it iterates in sorted order. It pays for this with a node allocation on every insert of a new feature. The dictionary features before it keep their 2.0/1.0 weighting and are not affected.

I will give `KoreanCharactorFeature` a vector-filling variant that appends features with repeats kept. Here I will fill one vector from both texts, then sort it and run `std::unique` on it. This produces the same sorted, duplicate-free sequence as the set, with far fewer allocations. Order matters because a model under training probably numbers features by first insertion, so skipping the sort is not an option. A test should compare the old and new output for several cases: `a == b`, two texts that share characters, text with repeated bigrams, and text with separator symbols.